When a gateway we spawned in its own process group ends on its own, our watcher collects it immediately. Its id, and so its group's id, is then free for reuse. Anything it started in that group keeps running, and we can no longer signal the group without risking hitting an unrelated process. The child handle should instead report how a child ended without collecting it, so the group stays ours and can still be signalled until we collect it. Once a child is collected, group signals should be refused, whether or not it was watched. A watched handle that is dropped early should still be collected and still report the end.

Right now the app wraps each gateway in its own `WatchedChild`. That class starts a jthread that calls `child.wait(stop)`, stores the status and logs one line. `wait` collects the child, so a gateway that dies on its own is reaped the moment it ends. Later, `kill_openclaw` calls `stop_watching()`. If that says the gateway was already reaped, it skips `::kill(-group, ...)` entirely, because the group number may now belong to someone else. That choice is correct, but it leaves any member of the gateway's group running with nothing left to stop it. The cause is that "noticing the end" and "collecting" are the same act.

I want to split those two acts inside the process library, since that is where the pid is owned. Keeping a thread in the app and only changing it to peek without collecting would leave two parties both able to collect the same child. The library is the only place that can know for certain whether the child has been collected. So the handle gets three things. A way to ask to be told of the end, optionally with a callback. A query for the end status once known. A group signal that works while the child is uncollected and is refused once it is collected. The reaper probably has to observe the end without reaping, say with `WNOWAIT`, and only the explicit wait collects. The app side then shrinks to a `watch_gateway` that attaches a logging callback. `kill_openclaw` becomes a plain `kill_group(SIGTERM)`, a stop-aware sleep of 500 ms, `kill_group(SIGKILL)` and a wait. The id checks (group 0 or 1) that the app used to do probably belong inside `kill_group` now.

There are several edge cases. After the end is reported, the leader must stay a zombie, and the group signal must still reach live members. After collection, the end status must remain readable even though `kill_group` fails. This must hold both for a child that was watched and for one that was only waited on. A handle dropped while its child still runs must not leak a zombie: the reaper has to take it over, collect it, and still run the callback. The callback should fire exactly once, and it must not collect the child itself.

Knock-on changes follow. `kill_openclaw` should remove the pid file only when the wait actually collected the gateway, along with any leftover temporary pid files. It should leave alone a pid file that a later start wrote. The Boot tests need to follow. A gateway that ends is now only noted, so they need a helper that polls `spawned_and_ended`. The close path is expected to remove the pid file.

For the library tests, I spawn a leader in its own group that backgrounds a `sleep`, echoes its pid, and then execs `sleep`. I read the member's pid from the piped stdout. Then I watch the leader, SIGKILL it, and wait on a promise for the callback. I check that the status says SIGKILL and that `ended()` agrees. I check that the leader is `'Z'` while the member is `'S'` or `'R'`. After that, `kill_group(SIGKILL)` must take the member down. The final wait must return SIGKILL and leave the leader gone.

A second test runs `/bin/true` in a new group, both watched and unwatched. It checks that after the wait `kill_group` is refused and the status still reads success. A third test drops a watched `sleep 0.3` and checks that the callback reports success and that the pid disappears.